When the JSON message splitter refuses a message, it restarts the scan right behind it. If the message was cut by an unclosed string, or did not parse, its remaining members and nested objects are then read as new messages or as stray text. One bad message can therefore produce a long cascade of errors, and some of its inner objects can even be accepted as messages. A UTF-8 byte-order mark at the start of a file is refused as text. And no matter how large the input, there is no bound on how much is written about it.

What is wanted:
- A bad message is refused once.
- Its rest is skipped until a real next message begins, and that skipped rest is reported once.
- A leading byte-order mark is accepted without complaint.
- Output about the input stays proportionate to the input.
- All of this gives the same results however the input is split into pieces.

Today the handler refuses each bad thing on its own and resumes immediately after it. Text outside a message is gathered as the stray text (endStrayText and the stray_* fields) and refused wherever it breaks: at a newline, a brace, or the end of the input. A lone '}' is skipped by itself. A message whose string a line end cuts is refused at that line end, and scanning resumes there. That is fine for the next line of a one-message-per-line stream. It goes badly when the rest of the cut message continues on later lines, or is pretty-printed: its nested objects look like fresh messages, and the leftover commas and brackets become many separate stray-text errors. The same happens when a message is closed too early because a string held its closing brace. The members that follow then appear outside any message, and an object after a ':' there would be taken as a message of its own.

I need a resync rule that keeps the good cases intact. Skipping to the next newline would break pretty-printed input. Skipping to the next '{' would land inside the bad message's own nested objects. So the rule is this: a message begins at a '{' that is the first non-white-space byte of its line, and that is not preceded by ':', '[' or ','. Only those three can introduce a value of the refused message. Tracking this needs line_blank and last_visible.

A message that merely fails to parse is often complete on its own. So check_behind looks at what follows it. If the next non-white-space byte is '{', scanning goes on right there as before. Otherwise the rest is skipped. Stray text in which an object or array follows a ':' is treated as the tail of a message that ended too early, and is skipped the same way. Everything skipped forms one stretch, named once with its place and length when the next message begins or the input ends. The note says whether it is the rest of message N, a mismatched '}', or plain text. Because skipped bytes still have to follow braces and strings, I am moving the per-byte brace and string logic into scanByte, which reports Byte, Cut or Closed. The message scan and the skip then share it.

The byte-order mark is matched byte by byte in bom_matched, so a mark split across feeds still works. The awkward case is a partial match that then diverges. The bytes already consumed must not vanish; they still need to be treated as input text. For the output bound, I will count bytes said against the input. Beyond kSaidAllowance more than the input, texts are counted instead of written, and the count is reported before the next text that fits and at finishInput. The measure must be the bytes scanned when the item was queued, not when it is reported, or chunking would change what gets said. So QueueNode gets an at field, stored when the node is enqueued. The public sayOfInput lets message handlers report through the same budget, and sayUnsaid gives the count. I also want to keep track of whether an error was among the unsaid texts, probably so the count is reported at the right level.

The meaning of feed's return value changes. It is now false whenever bytes of that call were refused or skipped, even though the stretch's note comes later. The existing "text between messages" case flips from {true, false} to {false, true}. The mismatched-'}' error now quotes the brace. Some other callers of feed may read its result and still need a look.

For tests, I am moving LoggingHandler out to file scope and adding a logOf helper that feeds the input in pieces of a given size. With it, every case can be checked whole, byte by byte, and at odd sizes. The cases to pin down:
- A cut string followed by a pretty-printed remainder gives exactly one refusal and one skipped stretch, and the next line's message is taken.
- Nested objects after ':', '[' or ',' are never taken as messages.
- A parse failure followed directly by '{' resumes right away.
- A byte-order mark split across pieces is passed over.
- Flooding refusals past the allowance yields the same log regardless of piece size, with the count reported at the end.